When the checker finds that partners' links were lost or have turned hollow, it shows a desktop notice, but clicking that notice does nothing useful. A click should start the window program straight onto the Partners window, filtered to the partners whose links were lost or no longer count, so the user can act at once. That needs a command-line option the window accepts and lists in its help text, named --partners, because the notice has to invoke it by that name.

Today the window's command-line handling builds a QCommandLineParser inside Answer. It puts single-dash words into long-option mode so Qt's own -stylesheet is not read as a string of short flags. It adds the definitions, which are only help and version. It calls parse rather than process, because arguments meant for Qt are unknown here and must not count as errors. Answer then returns an exit code for --help or --version and nullopt otherwise, and main carries on to build the window. There is no way to ask for the Partners window at start-up. I add a "partners" definition with help text, so it appears in helpText and the parser accepts it.

main needs its own yes/no question asked after the window is shown, so I add OpensPartners, which main calls with QApplication::arguments() before calling ShowLostPartners. Copying the parser setup into that function would invite drift, for example dropping the single-dash mode so that -stylesheet mis-parses again. So I move the setup into one shared parse helper, and the comment about Qt's arguments moves with it. Answer keeps its behaviour. A test should check that --partners alone is detected, that it still is when Qt options such as -stylesheet are also given, and that it is not detected when absent. It should also check that help and version still answer as before.